Several GUI test fixtures point TMPDIR at their own scratch folder so the editor's working copies land where the test can see them. Each one saves the old value, sets it, and restores or unsets it in TearDown, in copies that differ slightly. I want a single way to redirect TMPDIR for a scope that reliably puts the old value back. That keeps tests isolated and makes the fixtures simpler to read.

In this fixture, SetUp reads TMPDIR with getenv and keeps the old value in two members, m_hadTmp and m_savedTmp. RestoreAtNextStart later calls setenv to point TMPDIR at m_dir / "tmp". TearDown then either sets the saved value back or unsets the variable. The recovery, safety and soak fixtures repeat the same pattern with small differences; the soak fixture keeps the old value in an optional string. One test in the safety fixture even does it by hand inside the test body. I'll use the shared scoped helper, TmpDirScope, which saves TMPDIR when it is constructed and restores it when it is destroyed. Here that means adding <optional> and holding it as a std::optional member, because the redirect happens partway through the test, in RestoreAtNextStart, and not in SetUp.

Order in TearDown matters. The child process is stopped and Editor::TearDown runs before m_tmp.reset(), so the editor still sees its TMPDIR while it cleans up its own working copy. Only then are the variable restored and m_dir removed. If a test never calls RestoreAtNextStart, the optional stays empty and TMPDIR is left as it was, which matches what the old code did. A test should pin down that TMPDIR after TearDown equals its value before SetUp, covering both the case where it was set and the case where it was absent.